The file-sharing client's requests (reading a file's share state, creating a share link, removing it) carry the account's token. Three behaviours are not pinned down. First, a redirect from the server could hand that token and request to another address. Second, a small compressed answer that unpacks to something enormous could be treated as a real reply, or a 401 of that kind could sign the user out. Third, a 401 that arrives late could sign out whoever signed in after the request was sent. Each case should fail clearly and leave the wrong account alone.

The sharing tests already cover an answer that is too large. That case fails with "The server's answer was too large (more than 2 MB)." and is flagged as stateUnknown. The sync and sign-in suites are getting matching guarantees about redirects, unpacking and trickling answers. So the sharing client needs the same three behaviours held by tests, or it could quietly drift from the others. I am writing them against the public calls getShareInfo, createShareLink and deleteShareLink, so they hold whatever the network layer does underneath.

For redirects, I start a second FakeHttpServer as "elsewhere", with a fallback that would answer a plausible share-info body. The main server answers the share path with a redirect to the same path on elsewhere, using a status from the data row. The GET rows use 302 and 307. Link creation is a POST with 307, because 307 and 308 keep the method and body, so following them would resend the request itself. Removal is a DELETE with 308. The test asserts three things:
- the client reports an error;
- the error is stateUnknown, since the server may or may not have acted before redirecting;
- elsewhere received nothing at all.
That empty list is the strongest check, because it proves no request reached the other address. I compare the error text with NetworkAnswer::redirectedText from the network layer rather than a literal, so the wording lives in one place and the sync tests check the same string.

For unpacking, the body is the opening of a valid share-info object, then 50 << 20 spaces, then the closing brace. That compresses to almost nothing but unpacks far past the limit. I run it under deflate, gzip and brotli framing, each with a 401 and a 200. The 200 must fail with the same too-large message. The 401 must not call onTokenRefused: an answer the client could not read whole is no evidence about the token. Probably the network layer has to refuse at unpacking time rather than after buffering. That still needs a look there; the test only fixes what the caller sees.

For the late refusal, the share path answers 401 after a 500 ms delay. I wait until the server has recorded the request, then call signedInChanged(false) followed by signedInChanged(true), standing in for a sign-out and a fresh sign-in. The pending result still has to come back as an error with endedSession, because for its own account that is true. But refused must stay 0, so the new account is not signed out. I think the client has to tie each request to the sign-in it started under and compare on arrival; how it does that is its own business.

Other pieces have to exist or be checked:
- FakeHttpServer needs redirect answers, setFallback, received, receivedAt, setDelay, setFraming and a brotli framing.
- The test file needs the network-requests header for the shared text.
- The client needs an onTokenRefused hook the test can replace.
Some of these may already be there, which needs a look.

The edge cases the tests should hold are these:
- a redirect on every method, including the ones that keep the body;
- all three codings;
- a 401 that must not count as a refusal;
- a request whose account changed while it was in flight.
A later change to the network layer should not be able to pass any one of these by accident.